The name of the callable detector type matches the engine's `EdgeDetector` class. Code that needs both, such as the batch tool's `keptDetector`, has to spell out the full `std::function` signature. The callable type needs a name of its own so both can be used side by side.

Today the alias `EdgeDetector` means a `std::function` that takes the two thresholds, sigma, steps, width, height and a byte pointer, and returns bool. `keptDetector` builds one around `std::make_shared<EdgeDetector>()`, and there `EdgeDetector` is the class from engine/EdgeDetector.h. Because the two names clash, that function spells out the whole `std::function` type as its return type. In this delegate, `didFinishLaunchingWithOptions` stores a lambda forwarding to `cannyEdgeDetector` in a `const EdgeDetector`, and that lambda is handed to every screen.

I'm renaming the alias to `DetectorFunction` and leaving the class alone. The class is probably used throughout the engine, while the alias only serves the UI and tool code, so the alias is the cheaper one to move. Every user of the alias has to follow:
- the four view controller constructors, including the Fifth controller's header;
- `runBatch`;
- `detectEdges` and `writeEdgeMapOf`;
- `edgeMap` and `edgeMapIn`, where the default `tryCannyEdgeDetector` stays;
- this lambda's declaration.

I still need to check that the file defining `keptDetector` sees the alias's header. Behaviour should not change. A test should pin down that a file including both headers compiles, and that edge maps come out the same as before.